Chromium drops a whole declaration block, whether from a style rule or an inline style attribute, when it sets more than 65536 distinct properties. Repeated declarations of the same property count only once. Our engine keeps such oversized blocks, so its rendering differs from Chromium's. We should match Chromium.

Right now, addDeclaration fills a DeclarationBlock with custom declarations and computed longhands. Both SheetCompiler::compileDeclarations and the inline-style path in StyleResolver::computeStyle use the block with no check on its size. I'll add a bound, kMaxPropertiesInBlock, and a helper, setsTooManyProperties. Rule blocks then return an empty block when the check fires, and inline blocks are reset to empty. Each property has to count once however often it is declared, so I can't just compare the vector sizes. Still, the sum of customs plus declarations is cheap and is an upper bound on the distinct count. If it's within the limit I return false early. Only when it isn't do I build sets of custom names and of PropertyIds.

The catch is that only kept properties are counted. Known properties we don't compute leave no trace in the block, which I'll note in the header comment. Tests should cover these cases: exactly 65536 distinct custom properties is kept and 65537 is dropped, and a block that goes over only through repeats is kept, for both a style rule and an inline style.